This source file does not follow the house formatting style the rest of the code is moving to. Namespace braces sit on the same line, the header comment runs past the line limit, and the ternary continuation is misaligned. Bring it into line so that formatting checks and diffs stay clean. Behaviour must not change.

At present the file opens `namespace varnis {` and the anonymous namespace with the brace on the same line. The leading comment about the iconv-built code page tables is a single long line. In `SystemAnsiCodePage`, the `: AnsiCodePage::Windows1252` continuation sits one column to the right of the `?` it belongs to. None of this matches the style now being applied across the project: namespace braces go on their own line, lines wrap at the tighter column limit, and ternary branches align. Other sources probably get the same treatment, so this file should match them instead of standing out.

This is purely layout. I will wrap the comment after "like Windows" so "does." moves to its own comment line, and put both namespace braces on their own lines. I will also shift the ternary's colon one column left so it lines up under the question mark. Running the formatter rather than hand-editing keeps the file stable under later runs. No test pins formatting. The existing tests for `FromAnsi` and the code page choice should pass unchanged, since neither the tokens nor the logic change.